A text that starts with a byte order mark loses it whenever its UTF-8 bytes are turned back into a QString, for example when a contact field is read or a name or phone number is folded. The byte path and the QString path then disagree about the same value, and a remark built from value parts keeps the mark while a stored field drops it. Every conversion should keep the whole text. Separately, a quoted-printable or base64 line whose head has no ';' is not decoded, and it should be.

The parser has a local helper, textOf, that works around QString::fromUtf8() dropping a leading U+FEFF by prepending QChar(0xFEFF) by hand. Only the remark paths for address and other parts use it. ContactRecord::text and the ASCII fast paths in appendFoldedName and appendPhoneDigits, when they fall back on foldedName or phoneDigits, still call QString::fromUtf8 directly. A value whose bytes start with EF BB BF can therefore fold differently on the byte path than on the QString path. I am moving the helper into the Utf8 namespace beside the other UTF-8 routines, so all these places share one definition. It uses a QStringDecoder with ConvertInitialBom and Stateless only when the mark is present, so the common case stays a plain fromUtf8. The parser's two remark calls then use Utf8::text, and the local copy goes away.

In pendingHead, the QUOTED-PRINTABLE and BASE64/ENCODING=B checks are currently gated on the head containing ';'. That gate probably misses heads that carry the encoding without a semicolon. I am dropping the gate so the decision rests on the encoding names alone. One edge case still needs a look: a property name that merely contains one of these words would now count as encoded.

The folding agreement test should gain inputs with a leading BOM, such as a Han name and a spaced phone number, so the byte and QString foldings are pinned to match. The unused endsWithHan can be removed in passing.